The stop test for the steps booklet writes its two-step script out twice, once to compile it and once to write the booklet. The two copies can drift apart unnoticed, and then the stop is checked against a different script than the one compiled. The test should use one script for both.

In AStopLeavesTheFormerBookletAsItWas, the test first writes a booklet from `lines`. It then calls compileScript with the braced literal {"#8", "", "#8"}. Then it calls writeStepsBooklet with a second, separate copy of that literal, passing the stopAtSecond progress callback. That callback returns false on its second call, and the test expects STOPPED. The test only means something if both calls get the same lines. Nothing enforces that, so editing one copy would quietly weaken the test. A braced list also relies on implicit conversion to whatever the two functions take, which is probably more fragile than passing a value of the named script type.

I'll declare one const ScriptLines, twoSteps, and pass it to both calls. That keeps one source of truth and an explicit type. Nothing else in the test changes: it still expects STOPPED, still calls stopOffscreenView, and still compares the files beside and inside the target. Those later checks should keep confirming that the earlier index.html and the directory contents are left as they were.